At equal spacing, the order‑2 smoother goes wrong when lambda is very large. The sweep's lagged values cancel, and z drifts from the true smooth, by several parts in 1e10 of max |y| at n = 1e6 and lambda = 1e16, and worse at 1e21. The higher orders already switch to the state form in that regime and stay accurate. Order 2 should do the same once the penalty is that extreme. Below the threshold it should keep the sweep's results bit for bit. Batched and weighted calls must give the same answers as single calls.

Today `smooth` and `sums_of_many` decide on the state form with `by_state(p.S)`, which looks only at the stencil: order at least 3, or uneven times, and not `low`. So order 2 at equal spacing always goes through the sweep, whatever sigma is. That is the case that loses digits when lambda, scaled by spacing and weights, gets near 1e16. My plan is a sigma‑aware `by_state(S, sigma)`. It defers to the stencil‑only test except for order 2 at equal spacing without `low`, where it converts sigma with `state_times` and asks whether |sigma| < 1e-8. Every decision point in this file then has to pass sigma: the state path in `smooth`, the leverage pass after unweighing, and the batched split in `sums_of_many`.

`sums_of_many` is the subtle part. Right now it sends the whole batch to `sums_by_sweep` whenever the first problem is not by state, because the stencil was the only factor and was shared. Once sigma matters, lanes can differ. I check every lane and fall back to the sweep only if none wants the state form. In the per‑lane split, the `state` flag has to include `by_state(p.S, sigma[l])`. Otherwise an order‑2 lane with moderate sigma could satisfy `what[l] < want_sums` and land in the state lanes. I keep `state_sums_at` as it is for the sums choice. For order 2 it just returns `by_state(S)`, false, so sums stay with the sweep even where z comes from the state form. I also make its comparison use |sigma|, to match.

The caller side also needs a look. The single‑weight path in `givsmooth` should avoid the sweep‑only series when the scaled sigma puts order 2 in the state regime. A batch of weighted series whose scales straddle the threshold can't share one lane layout, so those are best done one at a time.

Tests should cover order 2 at n = 1e6 with lambda at 1e16 and 1e21, checking z against a reference. They should confirm the output is unchanged just below the threshold. They should check that leverages and edf stay close to the sweep's. Finally, a mixed batch whose sigmas fall on both sides of the threshold should match the same series smoothed one at a time.